When a stored formation names a unit that the catalogue no longer holds, for example after a game update, the rebuilt row loses its MS number. Saving again then silently drops that unit. The number should survive rebuild and save. The player should also be able to see which rows are units the catalogue lacks, and how many there are.

Today RebuiltRow equips the unit, applies shield and modification, and takes its cells from FigureCells. It then writes back only the shield, modification and weapon entries. For a unit the catalogue lacks, FigureCells gives no number, so column 0 comes back empty. ListsOfRows then stores an empty MS number and the unit is lost. The simplest fix is to always write the stored msNo into the MsNo column after FigureCells. I prefer that to special-casing the not-found branch because it also covers any path where the figured number differs. Name, load, category and repair stay blank for such a unit.

To flag these rows I need a shared test: IsMissingUnit treats an empty number or one that FindMsData misses as missing. MissingUnitTip gives the tooltip text, with a dash when the number is empty. Evaluate should use this test to count missing rows and prefix the explanation, and the grid probably needs the per-row flag for its tooltip. Tests should check that an unknown msNo keeps its number through RebuildRows and ListsOfRows, that an empty number counts as missing, and that the tip text is exact.